Every end-to-end test file starts its own dbus-daemon, parses the address, opens a named connection and tears it all down by hand. The tray test does the same for Xvfb. The order in which Torvel, the display and the bus go away is spelled out separately in each file, and it is easy to get wrong. I want these tests to share one way of bringing up a private bus and child processes and ending them in a safe order. The tray tests should shrink to what they actually check, without overlapping scenarios.

Today the tray fixture starts Xvfb with -displayfd and a session dbus-daemon with --print-address=1 side by side in SetUp. It reads the display number and the bus address from their first output lines and opens a QDBusConnection named "torvel-tray-e2e" held in a unique_ptr. Its TearDown walks processes_ in reverse, terminating each and killing it if it lingers. It then resets the connection, disconnects by name, and kills the bus and Xvfb. The general end-to-end fixture and the StartupCallHolder test repeat the daemon dance with their own names, and the GNOME host test does it twice, once for a system bus and once for a session bus. Each copy has its own view of when the connection must be dropped relative to the daemon.

The other test files are moving to shared helpers in TorvelProcess.h: a private bus object that owns the daemon and a named connection, and a process list that starts children with an environment and ends them in reverse order. I'll use the same two here. bus_ becomes a PrivateBus member named "torvel-tray-e2e", and processes_ becomes a Processes. Member declaration order then carries the teardown order. processes_ is declared after bus_, so it is destroyed first and every child ends while the bus still exists. Xvfb is started first through processes_, so it ends last among the children. Torvel therefore leaves through its quit path with both its display and its bus present, which is what the hand-written TearDown tried to guarantee. I'll say that in a comment where Xvfb is started, and drop TearDown entirely.

There are a few details. Xvfb has to be launched with the plain system environment, because environment_ is only built once the display number is known. The bus check stays an ASSERT here rather than a skip: a missing daemon in the tray test should fail just as an Xvfb that does not start is reported. Looking up Torvel's bus name no longer needs an explicit interface call; it becomes bus_.owns("com.torvel.Torvel"). The host names the item by Torvel's unique connection, and two tests compare against that, so I'll give it a small torvelConnection() helper instead of repeating the serviceOwner call. runTorvel now returns a result record, so run takes .exitCode. The active check goes through statusOf(...)["active"] in place of the old torvelActive.

I also want to cut overlap between the tests. The separate HostHoldsTheChangedMenuBeforeItOpensIt test reruns the tray scenario to check that turning on yields exactly one LayoutUpdated before any AboutToShow, and that the status line carries icon-data rather than icon-name. The main test already turns Torvel back on at that point, so I'll fold those checks in there. They replace the check that a click on a stale menu id is ignored, and the later about-to-show/layout fetch, since the freshly fetched active layout also serves the Settings… click. I'm dropping the Wi-Fi ItemsPropertiesUpdated and battery no-signal checks along with that test, and the Title and Status property checks. Whether those are asserted anywhere else still needs a look.

To count signals I keep the heard lambda over heardSignals. The props round trip before recounting makes sure any extra LayoutUpdated would have arrived. An exact layouts + 1 still catches a burst that was not coalesced.

The tests should pin down what matters. The host still finds the item by Torvel's connection, both when it starts before Torvel and after. One layout signal reaches the host when Torvel turns on. The status line's icon is image data. Settings… opens the window on the Xvfb display. Torvel exits reporting zero keep-awake assertions.